The sheet check's JSON report writes each graduate by growing the buffer once per string value. With ten thousand graduates, that means half a million resizes. Writing a whole graduate should take a single reservation, keeping large reports fast and the output byte for byte the same.

Today appendJsonString reserves room on every call. It takes the current size, resizes the QByteArray to fit the worst case of two quotes plus six bytes per UTF-16 unit, writes through a raw pointer, and then shrinks the array back to what was used. That reserve-and-shrink cycle runs for every string of every graduate. I want the pupil writer to size its buffer once for a whole graduate and then write through a cursor. To do that it needs an encoder that writes at a pointer it is handed and reports where it stopped.

So I am splitting the function. writeJsonString takes a char pointer, writes the quoted, escaped text and returns the end pointer. It owns no resizing. appendJsonString remains as a thin wrapper that resizes by jsonStringBound, calls the writer, and trims. Existing callers keep working unchanged, and the bound lives in a single place so the per-pupil sum can reuse it. I am not changing the escaping, including a lone surrogate becoming '?'. Tests should show the JSON report for long sheets comes out the same, including control characters written as \u00XX and non-ASCII names.